The built-in Windows target settings report style faces in a different encoding than a style row uses when it writes them. Style 3 comes back as 4 rather than italic's 2, and bold styles need checking too. Converters and exporters that compare or write these faces then disagree with settings read from a file. The built-in faces should use the style-row encoding.

The test of each target's built-in settings expects style 3 of the Windows target, whose font is "RAr Uzoru", to have face 4. A style row writes italic as 2 and bold as 1, so 4 is probably a flag value from some other face scheme leaking into the built-in table. That matters because code reading a face from a parsed style row and from the built-in preference would see different numbers for the same look. Remapping at each use site would spread the inconsistency, so I want the built-in table itself to hold faces exactly as a style row writes them.

Bold may be affected in the same way, so fixing only italic could leave it off. The test should pin style 3 to 2 and also style 5 to 1 for bold. It should keep the gap, font-name and arrowhead checks around them unchanged, so that only the face encoding moves. Other targets' built-in faces and any code that compares against the old value still need a look.